The effect popup and the mask popup each build the same row of checkable, mutually exclusive picture buttons, spaced 60 px apart starting at (4, 18). Both copy this code, so the two rows can drift apart. The row should be built in one place that both popups share.

Today EffectToolWindow's constructor creates its own exclusive QButtonGroup. It loops over ButtonCount, placing an ImageButton at QPoint(4 + i * 60, 18), making it checkable, adding it to the group and storing it in m_buttons[i]. It connects each button's clicked signal inside that same loop. The header comment says the mask popup shares this layout, so it probably has the same copy, which still needs a look. I'll move the construction into a protected ToolWindow helper. It takes the icon names and an output array, and it parents the group to the window so ownership stays as before.

I'm keeping the connect calls in each subclass, because the slot differs per popup. The helper writes one entry per icon, so the caller's array must hold at least icons.size() entries. For EffectToolWindow that is ButtonCount, and m_buttons is that size. A test should check that the effect buttons are still checkable, that only one can be checked at a time, that they sit at the same positions, and that clicking any of them still emits effectChanged.